A frame shaped like the scanner's reply but with a bad CRC is counted today as the reply to one of the link's sends. When the real, late reply arrives afterwards, the link can take it as the answer to a newer request of the same kind. It can then report a parameter write as complete when the scanner never stored it, or load the scanner's older parameters as freshly read. Damaged frames should settle nothing.

Separately, a press that waits behind unanswered sends should give up no later than four time-outs after the press itself. If a read sent to settle the line is lost, another should follow one time-out later.

Right now a reply with a bad CRC still counts as the scanner's reply to a send. It takes that send's place among those owed, and the existing test `damagedReplyTakesItsSendsPlace` pins this down: the next request of the same kind is answered by the reply queued behind it. That works only if the damaged frame really was a reply. If it was noise, the bookkeeping drifts by one. The late genuine reply to an abandoned request is then credited to the new request, so a write shows "Parameters Write Complete" that never happened, or a read overwrites `para` with stale values.

I want a damaged frame to change nothing: it settles no owed send and answers no request. I'm replacing the test with `damagedFrameSettlesNothing`, which covers two ways a request goes unanswered. In the first, the request is given up after `MaxRetries + 1` sends and time-outs. In the second, the link is closed with `ResetCommState` after one send. For each of those sends a damaged frame arrives. Then the same request is asked again and its late reply comes in. The checks are:
- only the give-up warning appears, or no box at all when the link was closed;
- `CANIDAddress` stays 22 even though the late read carries other bytes.

The held press has two timing problems. First, a press that waits behind owed sends currently gives up through a separate single-shot `holdTimer` wired to `GiveUp`. That is a second clock racing the reply time-out. I suspect its deadline is effectively measured from when the held request finally goes out rather than from the press, though that needs a look. I'd rather record the press time when `SensorInformationSlots` or `SensorRebootSlots` fires. `ReadWriteOverTime` should then also give up when that wait has run out. This way one time-out path decides everything and the warning lands by `GiveUpMs` after the press. Keeping the timer would mean keeping two give-up sources that can fire in either order.

Second, when the read sent to settle the line is itself lost, another settling read should go. It should go one time-out later, not sooner, and be a case read, since that is the kind that can settle the product's sends. Its reply then lets the product request out.

Testing this with real timers is slow and flaky on a loaded machine, so I'll give the link an injectable clock. A test fixture then:
- drives `SerialPortSendData` in `SendTickMs` steps;
- calls `ReadWriteOverTime` itself;
- writes to a fake serial line that records the first five bytes (the tag) of each frame.

With that I can assert the exact tag sequence: the lost `TagRPrda` sends, one `TagRCase`, nothing more for a full time-out, a second `TagRCase`, then `TagRPrda` once the case reply arrives. The owed-bound case puts the press nine time-outs after the first lost send. The held send should go at press + 2·timeout + one tick, and the second warning should come at exactly press + `GiveUpMs(timeOut)`.

Other places need to follow along. The window's "waiting for scanner" note must hide when the wait ends, whether through the warning or through DisConnection. A held write-all whose progress is closed must announce that it no longer waits. Window tests that count `TagRCase` reads now have to subtract the reads made during connection. None of this should let the product request be sent more than `MaxRetries + 1` times.